When a command fails on an internal fault rather than a script mistake, the script error box shows the raw library text. A `std::logic_error` reading "vector index 7 out of range", for example, appears word for word after "Line N:". Users should instead see the catalogue's general setup failure message. The internal text should still go to the trace log so support staff can read it.

Progress updates have a second problem. The current dialog can be asked to show the same progress value more than once. It should be shown once each time the value actually changes.

When `run_script` catches a `std::exception`, it passes `error.what()` straight to `error_report`. `error_report` joins the `kScriptErrorHeading` text, the line number and that string. Nothing separates a deliberate script error, whose message is written for the user, from an arbitrary library exception. That is why internal wording reaches the message box. I want `error_report` to take the exception itself and get its text from `user_text_of` in the shared error-text header. That function is where the decision belongs: script errors keep their message, and anything else becomes "General setup failure" and writes an "Internal error: …" line to the trace. Because it writes to the trace, it needs a mutable `Engine`, so `error_report` loses its const parameter. `failed`, `failed_line` and the silent-mode check stay as they are.

The progress duplication probably comes from two places pushing progress. The interpreter's own `publish_progress` compares against `last_progress` before every line. It reads `PROGRESS` through `parse_integer_text` and defaults to 0. Set Variable also pushes progress at once, likely without keeping that comparison in step. The test asserts only "at least 3" shown values, which hides the extra pushes. Rather than patch the local copy, I'll call one shared `publish_progress` with a push-only-when-changed mode. It reports whether it showed anything, and I process window messages only in that case. That matches the old behaviour, where messages were handled only after a show.

The engine's std::function hooks are being replaced by owned `UserInterface`, `InstanceData` and `SystemRestart` objects that are never null. So calls here go through `engine.user_interface->process_messages()`, both in the per-interval check and after progress. Plugin dispatch should stop depending directly on the plugin module. I'll ask `engine.commands.plugin_handler()` for the handler and call it if one is set. A plugin command line with no handler wired then does nothing, like other unknown names. I still need to check that the program entry registers the plugin handler. `build_label_table` moves its loop into `collect_labels` over the package. I need to confirm that function still upper-cases the label field and skips nothing the old loop kept. Several includes change with this: the integer, ANSI, plugin and script-error headers go, and the truth-text header moves to the script layer.

Edge cases: when the error is a script error, the report text must stay exactly as it was. A plugin line in the package's plugin set must still return before the built-in lookup, even when no handler exists. When no dialog is current, the shared progress function should still show nothing. I'll check that it keeps the `current_window` guard.

For tests, I'll register a command that throws a `std::logic_error` and pin three things: the report reads "Runtime error in setup script:\r\rLine 3: General setup failure", the script stops after the first line, and the trace contains the internal text. The progress test should use a recording `UserInterface` and expect exactly three shown values. A trailing comment line proves that an unchanged value is not shown again.